The test helpers can only act on a modal that appears after the current one. A message box that is already on screen when a test asks to answer it is not answered, so the test times out. Tests also cannot act on a non-modal top-level window.

The helper that answers message boxes should handle a box that is already showing as well as one still to come. Tests also need a way to wait for and act on any visible top-level window they pick out.

Right now OnNextModal records QApplication::activeModalWidget() as the one to skip and waits for a different modal to show up. AnswerNextBox builds on it. If the box is already the active modal when AnswerNextBox is called, that box gets recorded as "before" and is skipped. The test then waits for a later modal that never comes.

I am splitting the core out into OnModal, which takes the widget to skip explicitly and may be null. OnNextModal becomes a thin wrapper around it. AnswerNextBox then passes null when the current modal is already a QMessageBox, and passes the current modal otherwise. That way a dialog that raises a box still waits for the box.

The edge case is a box that is already up while a different box is expected next. Under the new rule the box on screen is the one it answers.

Separately, I am adding OnWindow. It polls the visible top-level widgets against a predicate and fails the test on timeout, like the modal helpers do.

Tests should cover answering a box that is already showing and answering one that appears later.